The table key walk over every editor window checks each key only as a single press, so it misses three things a user does all the time: holding a key down until the keyboard repeats it, pressing F2 and then Escape, and right- or middle-clicking a cell. With a held Down, one table could fill with records. Two more gaps hide problems. A state the walk fails to reach is only printed, so a regression that stops the walk reaching a state goes unnoticed. A table reached through a second button is judged a second time. The walk should cover these acts, fail on any state it does not reach unless a reason is recorded, and judge each table once.

Today the walk, TableKeysWalk, takes every table it found, puts it in each State and sends each entry of kKeys once through keyboard::chord. When the planner cannot bring a table to a state, it prints "not reached" and moves on. For an arrow in the Empty state it checks only that no record was lost. For Down it accepts any result that onlyAppended allows, however many records were appended. Tables are collected per opening button, and the same grid reached through another button gets a second entry under the same name.

The grids now tell their handlers which act they answer: a key and whether it is an automatic repeat, or the mouse button pressed on a cell. The rule for records follows from that. A repeat makes no record. A right or middle click makes no first record. Down appends on the last row only when pressed, not held. The walk has to send these acts, or it proves nothing about the rule across real windows. I give each key case a way of being sent, and the default is a single press, so the existing entries stay as they are.

To send a held key I build the events myself instead of using chord, because the autorepeat flag has to be on both the press and the release. The first press is a plain one. It is followed by a fixed number of repeated presses, each after a release marked as autorepeat, the way an X server sends them. A final release is not marked. Focus can move into a cell editor partway through, so I look up keyboard::receiver again after every press and stop if nothing takes the keys. F2 then Escape is two chords. A click goes to the current cell, clamped to row 1 or below and to the first non-fixed column or beyond, so an empty table still gets a real cell.

Clicks are sent only in Empty and RowCurrent. On an open editor a right click opens that editor's own context menu, which is a separate window and would stall or confuse the walk. Deduplicating tables by name keeps the first button that reaches each table, because a later button may find the table only in whatever state an earlier one left the window in.

Because the first press of a held Down is a real press, it may still append one record. The bound I want is "at most one", not "none". I need a count of records added per list, summed over lists. Empty-state arrows must add at most one, and a Down accepted as an append must also add at most one. This catches held keys that would otherwise append once per repeat.

For unreached states I list the table and state pairs that can never be reached, each with its reason, and match them on the end of the table's name. Examples: a Filter VGrid whose only text takes no typing, or a Calendar Details HGrid with no text column. Any other state that is not reached is a failure, so a refusal that stops reopening its editor shows up. If a listed pair does get reached, I print that its reason can be removed, so the list does not go stale. The unit tests elsewhere pin the per-act rule itself. This walk pins that no window breaks that rule.